Building a line's dominant size is slow on big pages: every glyph's size goes through the histogram's full bucket lookup, even though glyphs usually come in long runs of one size. I want the size histogram to add a repeated size much more cheaply, with exactly the same buckets, weights and mode as before.

Today `SizeHistogram::add` is an out-of-line call that looks up the size's bucket every time. That is a linear scan over `buckets_` until there are more than `kLinearBuckets` of them, and a lookup in `index_` after that. Yet consecutive glyphs almost always share a size, so I plan to remember the bucket the previous size landed in, keyed by the float's bit pattern. `add` becomes an inline check against that pattern: on a match with a finite weight it adds straight into `buckets_[last_]`, and anything else goes to a new out-of-line `add_new` that does the old work and updates the memo.

I compare bits instead of floats because -0 and +0 then simply take the slow path, though a NaN would then match its own bits. `add_new` must remember only finite sizes. A non-finite weight also falls through to `add_new`, so the rule that it is ignored stays in one place. The memo stays valid because a size always joins the same bucket and new buckets are appended. `clear` must reset `last_` to `SIZE_MAX`, or a stale index would survive. Tests should cover repeated sizes across `clear`, NaN sizes, an infinite weight on a repeated size, and sizes past the indexed threshold, all giving the same `mode()` as before.